The two text boxes' right-click menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All) does not follow the chosen language. Catalan and Galician users get Spanish entries ("Deshacer", "Pegar", "Seleccionar todo"), because the editor component has no translations of its own for them. A box holding lines too long to show whole also needs a short read-only hint, in the user's language. These texts should sit in the same per-language catalogue as the rest of the interface and change with the language menu. The language test should check them for all four languages.

Today the per-language test walks the 29 rows of the catalogue. For each row it checks the target name and the text shown in the language's column. The text boxes' own strings are not in that catalogue. The menu falls back to Spanish, because the editor has no Catalan of its own, and that is why the Catalan row in the widget test expects Spanish words. Once the boxes build their own menu from the catalogue, every language gets its own words, and the test should pin them down as firmly as the other interface texts.

The catalogue gains a second table for the boxes. It has eight rows keyed by an enum in menu order: the seven menu entries, then the read-only hint. Each row holds one string per language column, like the existing rows. I could have added these as more rows of the 29-row table, but those rows name a widget and a destination kind. The box texts are shared by both boxes and target no single control, so a separate table with its own enum fits better.

In this test file I give each language entry a fixed array of eight expected strings, beside its textos array. The order is Deshacer, Rehacer, Cortar, Copiar, Pegar, Eliminar, Seleccionar todo, then the hint. The entries are written out by hand: Spanish, Catalan "Desfés… Selecciona-ho tot", Galician with "Desfacer"/"Refacer" but Spanish-like Cortar/Copiar/Pegar, and English "Select All". I don't reuse the catalogue's strings, so a slip on either side shows up. The hint contains the ↵ character, which the comparison checks byte for byte as UTF-8.

The test loop has two jobs. First, it checks that row i of the box table carries enum value i. A reordered table would otherwise hand the wrong label to a menu item while the strings still looked plausible. Second, it compares the string in the language's column with the expected one, using string_view so the comparison is by content. Galician borrows Qt's "es" translation but now gets its own Desfacer/Refacer. The string comparison in the test covers that, as does the widget test's update to "Desfacer".

Elsewhere, the box widget probably needs to build its context menu from this table and relabel it when the language changes. It also probably needs to show the hint label. The widget-level language test's expectations move to "Desfés", "Enganxa", "Selecciona-ho tot" for Catalan, and its fallback comment goes away.